The filter dialog tests repeat the same steps at almost every call site: clear the criteria, push each criterion, apply. Some sites clear first and some skip it, so it is hard to tell at a glance whether a test relies on leftover criteria from an earlier step. I want every test to state its criteria once and have the dialog apply exactly that set and nothing else. The tests should read shorter and behave consistently, and none of their expected results should change. This matters because these tests are the reference for how filtering behaves.

Right now the test file has one shared builder, fieldInfo, which turns a Criterion into a TqkFieldInfo. Most places that drive the dialog then write out the same loop over FieldInfo().push_back followed by ApplyFilter. The customer-filter fixture and RewrittenSqlKeepsTheQuerysOwnConditionWhole call ClearFilter before that loop. The method-based helper and the loop in LocalFilterAndSqlRewritingGiveTheRecordsSqliteGives do not. LibraryTableNarrowsByItsIndexFirst skips it on its first apply and calls it on every later one.

The real need is one clear meaning for "apply these criteria": replace whatever the dialog holds and then apply. A small free function next to fieldInfo, applyOnly(dialog, criteria), does this. It calls ClearFilter, pushes fieldInfo for each criterion, and calls ApplyFilter. I prefer a free function over a fixture method because the call sites live in several fixtures (RecordTestCases, DemoCriteria, and the one with the method-based helper), and the function only needs the dialog and the criteria. I considered putting the clear inside fieldInfo's callers only where it was already present. That would keep the inconsistency, so every site should go through the one helper.

For its parameter I use std::initializer_list<Criterion>, so calls like applyOnly(dialog, {{"Name", fdMatchStart, "meier"}}) read the way the old push_back lines did. This type choice has a knock-on effect. The fixture helpers that forward their own criteria parameter, and the DemoCriteria loop that passes c.criteria, must already hold an initializer_list of Criterion, or the calls will not compile. I still need to check the declared types of those parameters and of that member. If one of them is a container instead, I either change the helper's parameter type or adjust that site.

One behaviour does change. The method-based helper and the DemoCriteria loop now call ClearFilter on a dialog they have just constructed. There are no criteria to drop, so this should be a no-op. I still want to confirm that ClearFilter on a fresh dialog has no side effect on the data source or the filter method just set through SetFilterMethod, since that helper sets the method before applying. The first apply in LibraryTableNarrowsByItsIndexFirst also gains a clear, on a fresh dialog after SetFilterOptimization. The later applies there already cleared first, so they behave as before.

The empty case matters in LibraryTableNarrowsByItsIndexFirst. Its last step cleared and applied with no criteria, to check that the table returns to NameIdx and shows all five records. With an empty initializer list, applyOnly(dialog, {}) makes the loop run zero times, so the sequence stays ClearFilter then ApplyFilter. The repeated-run loop in RewrittenSqlKeepsTheQuerysOwnConditionWhole also depends on the clear. Each pass must replace the Land criterion, not stack a second copy, and the test's count of exactly one "And" in the SQL relies on that.

No new test is needed, because the existing assertions are the check. Each key list, the IndexName expectations (PlzIdx, then NameIdx), the record count of 5, and the single "And" after two runs should all pass unchanged. If any of them moves, the added clear on a fresh dialog or the parameter type is the first place to look. Other test files are being consolidated the same way, folding small tests into neighbours, but not all of their assertions stay: the qkIndexNameForFields checks are removed.